When a simple block of many "key: value" lines is read, the quick path checks each new key against every key read so far, so the cost grows with the square of the key count. Long blocks should still load completely and match the full parser's result, and repeated keys should still be refused.

Today `simpleStringKeyedMap` walks the text line by line. It checks each key's characters and its plain-scalar resolution, then scans the whole `YAMLMap` built so far for an equal key before adding the new pair. That duplicate check is linear per key, so a block with hundreds of keys costs quadratic time on a path meant to be cheap. I could swap in a hashed set of seen keys. But the function already refuses input it would rather not handle, such as lines over `maxLine`, so I'll give it a ceiling on key count too. Once the map holds that many entries and another key arrives, it returns `std::nullopt`. The caller then presumably falls back to the full parser, though I still need to confirm that in `loadStringKeyedMap`.

At exactly the limit, a block of that many keys still takes the quick path. Only the next key after that refuses it. A test should load a block of 200 keys and check it has size 200 and equals what `YAMLLoader::load` gives. It should also pin down that a repeated key still throws `YAMLError`.